The code grid's in-cell editor behaviour (opening on a typed key, committing on Enter or when focus leaves the cell, cancelling on Escape, blocking paste routes past the key rules) is spread over loose helper functions that both the code grid and the memory-channel grid pull in. The code grid should own that behaviour as a single self-contained editor. The channel grid, which has its own text and combo editors, should stop depending on those shared helpers and keep working exactly as it does now: same table setup, same row height, same way of opening its text editor.

Today ChannelGrid includes the shared cell-editor header and relies on two of its functions. setUpCellGrid configures the table, and judging by what the grid needs it probably turns off edit triggers, sets single-item selection, disables tab navigation, word wrap and the corner button, makes headers unclickable and centred, and fixes the row height at the font height plus 8. showCellEditor places txtMemChannel over the cell and fills it either with the typed character or with the remembered text. The grid also uses isEnterKey from the typed-key header. Because the code grid is moving to an editor object that handles its own keys and focus, those free helpers and the Enter, focus-loss and middle-button predicates are leaving the shared headers. That leaves ChannelGrid without things it calls.

I could make ChannelGrid use the new editor object as well. But its editors are a mix of a line edit and two combo boxes, with its own open/close state in m_open, so forcing them through a line-edit wrapper does not fit. I'd rather spell out the table setup in the constructor and keep a small local isEnterKey in the anonymous namespace. When a key opens the text editor, it sets the single typed character and moves the cursor to the end. Otherwise it sets the remembered text and selects all of it. It also sets the geometry from rect, shows the editor and gives it focus. m_open is still set before the editor is shown and focused, so any focus handling already sees the editor as open. I still need to check that nothing else in this file uses leavesField or isMiddleButton. If something does, it needs a local copy too.

A test should check the result after construction: no edit triggers, single selection, fixed rows of font height plus 8, and unclickable headers. It should also check that typing a character opens the name editor holding only that character with the cursor at the end, that opening without a key shows the remembered text fully selected, and that both Return and keypad Enter are treated as Enter.